The build without partitioned-file support is missing the partition entry points that set-wide operations (renaming a set, dropping or adding indexes, copying resources) now depend on. Ordinary sets should keep working, and partitioned hosts should get a clear "not supported" error instead.

This file holds the fallbacks for a build without partitioning. Clean-up hooks such as zvpartcls and zvpartdelete return 0, and operations that need members, such as zvpartrbl and zvpartaddk, return set_uerr(454). The header now declares part_ren, zvxfrres, zvpartdrop and zvpartiidx for the rename and index paths. This file has no bodies for them yet, so those callers probably cannot link in this build. I'll add them in the same style. zvxfrres, zvpartdrop and zvpartiidx only make sense with partitioning, so each returns 454.

part_ren can't simply fail. The header says it returns 0 for a set that is not partitioned, and the set rename probably calls it for every set, since the file-set rename already renames a plain set whole. So I look up the data file through fcb_at(p->ifil->tfilno), which needs the filenum header. I report 454 only when its flmode2 carries kFlmode2PartHost. A null p, a null ifil, or no open block all count as not partitioned and return 0. Tests should check that renaming an ordinary set still succeeds in this build, and that a set flagged as a host gets error 454.